When the arithmetic-coded data of a JBIG2 generic or refinement region is truncated, the decoder does not stop. It keeps feeding itself 1 bits past the end and goes on producing pixels, so a short or damaged segment yields a whole bitmap of invented content. That bitmap is then placed on the page or used as a symbol. The wanted behaviour is for these regions to give up once the code has clearly run out, the way other decoders stop at the end of their input. Valid codes, including ones missing their closing marker or the flush's trailing 0xFF bytes, must still decode in full.

Today DecodeArithBitmap walks every row byte by byte and DecodeRefinementBitmap walks every pixel, asking mArith.DecodeBit the whole way. Both always return the bitmap. Past the end of the data, or at a marker, the coder reads 0xFF bytes that become 1 bits. That is what lets a short input still decode, but once more than a few such bytes have gone in, every decision afterwards is made up. ReadGenericRegion and ReadRefinementRegion then call SetNumber and PutRegion on the result with no check. The arithmetic coder now exposes RanOut(), which turns true once it has fed more than cMaxFill bytes of 1 bits since Start, so the callers can tell when that point has passed.

My plan is for both bitmap decoders to check RanOut() as they go and return nullptr once it is true. The region readers should return early on a null result, so nothing gets placed. In the generic decoder I check once per output byte, at the top of the inner loop, which adds little cost per decoded pixel. In the refinement decoder I check once per row, before the TPGRON bit, and then every eighth pixel. I also check again before returning, because running out during the final bytes still means the tail was made up.

I am not truncating at the first 0xFF fill. A valid code legitimately reads ahead of its last decision, and an encoder's flush may omit its trailing 1 bytes, so the threshold has to tolerate a bounded amount of fill. The coder's own tests pin that down: valid codes of every skew and length must never report running out, whether decoded whole, without the closing marker, or with the trailing 0xFF bytes stripped. Cut codes must run out after a bounded fill.

The callers need matching changes. DecodeTextRegion has to handle a null refined symbol and stop once the coder runs out between placements, but only when not using Huffman coding. ReadSymbolDict needs the same ranOut check at its loop heads and in export-run decoding. A null symbol from any path there should now end the dictionary, not only the aggregate path. MMR-coded generic regions are presumably a separate path, so the arithmetic state does not apply to them. Region-level tests should feed truncated arithmetic segments and check that no region is placed. A complete segment should still produce the same bitmap as before.